Opening a device on an interface currently holds the interface's lock for as long as the device takes to be made. That can be a long time, because it waits for the camera to answer. While it waits, every other call on that interface blocks: other devices cannot open, the device list and device info do not answer, and a second open of the same id hangs instead of failing. A slow camera should hold up only its own open. A second open of the same id should be refused at once as in use. Closing the interface should wait for the pending open, end the device it made, and that open should answer as on a closed interface.

Today open_device takes mutex_ in a lock_guard and keeps it through opened_devices_.open, and the create_device lambda runs inside that. Holding the lock is what makes two opens of one id give one device, but the backend's creation waits for the camera. So one slow camera stalls every caller that needs mutex_. I want creation to run with the mutex released. While it runs, the id has to stay reserved, so a second open gets GC_ERR_RESOURCE_IN_USE straight away. The children's container gets an open_unlocked that takes the unique_lock, records the id as opening, unlocks, creates, then relocks. I keep the existing open for the system's interfaces and a device's streams, which stay made under the lock.

Because the list can be swapped while the lock is released, the DeviceInfo pointer from find_listed can dangle. I copy it into a local before unlocking and capture the copy in the create lambda. The interface may also be closed during creation. open_unlocked rechecks closed_ under the relocked mutex. If it is set, it closes the new child and answers GC_ERR_INVALID_HANDLE "Unknown hIface", the same error as the early check. The module's close has to wait for pending opens, or it could return while a device is still being made. close_module therefore grows a close_line_ argument. The interface and the device build it from their parent via close_line_below, and DeviceImpl's close_data_stream passes the stream's line, or its own when the stream has none, into CloseWork.

The test should hold create_device for dev1. While it is held, opening and closing dev2, the device count, a list update and dev1's info must all succeed, and a second open of dev1 must return RESOURCE_IN_USE. Then a close of the interface, started during the hold, must wait for the open to end, have closed the device it made, and the held open must report an invalid handle.